When the every-capacity check ends "not shown", the JSON witness gives both machines' node labels, channels and run, but it does not say which machine and which node the reason names. So the window cannot square that node, and labels alone can match more than one node. The witness should identify the node by machine and node number, the same way "not applicable" does.

Today add_every_capacity_json builds the "not shown" witness from machine1/machine2 labels (w.node_label[1] and [0]), the two channels and the path. It leaves out w.machine and w.node_place. The "not applicable" witness already carries "machine" and "node_number", and the window's mark reads those. A label can belong to more than one node in a machine, so the square needs the node's place in the machine file, not its label. I'll put "machine" and "node_number" first in the not-shown witness and keep the existing fields after them. That keeps the output in step with not applicable, so a reader can take the node from the same two members whatever the verdict.

The JSON reader has to change with this. It should read the labels and channels back, and mark the witness present based on the verdict being not_shown rather than a non-empty path. The exact-dump test in EveryCapacity needs the new prefix, "machine":2,"node_number":2. A round-trip test should pin down that every verdict writes back byte for byte. The live check should also compare the squared node by its number.